The sky backdrop's height is worked out from how many rows are visible. So when the window's height or the world's scale changes, the hills drift away from the ground near the player's feet. A window taller than the picture can also show a bare strip above the backdrop. The backdrop should stay anchored about the player at any scale or window height, and sky colour should fill the rest of the screen above it.

Today `Sky` keeps `visibleRows` in `SkySource` and passes it through `fitScreen` and `updatePosition` to `SkyLayers::updatePosition`. There the backdrop's centre y comes from the screen height minus half the backdrop, plus `visibleRows * kRowPixels * 0.5 * (1 - tBack)`. The picture is hung from the screen's top and sinks by a row-count-dependent amount, so its relation to the player depends on the window rather than the world's scale. I plan to place the backdrop's top at the screen's middle, where the player stands, plus a fixed distance in sky pixels times `scale_`, with an extra sink weighted by `1 - tBack`. That makes the row count unnecessary.

In this file, the row count leaves the `Sky` side entirely. `fitScreen` stops taking and storing it, and `updatePosition` stops forwarding it. The header comment should say that fitScreen also runs when the world's scale changes. Callers of `fitScreen` probably need updating too. Once the backdrop is anchored to the player, a tall window can leave a gap above it. That calls for a fill quad from its highest row up to the screen's top, which raises `quadCount`. Tests should pin the lower-sky quad count and vertex count, and the backdrop's position at the top and the bottom of its range.